When I connect to a port where the board is switched off, the window freezes for the roughly six seconds BrainFlow spends waiting for an answer. Nothing repaints until the error finally appears. The window should keep painting and its timers should keep firing during that wait. The connect test should check this so the freeze cannot come back unnoticed.

In the connect test, `BoardOffOrMissingPortFailsWithBrainFlowsError` runs two cases. One is a board that is off, which fails with BOARD_NOT_READY_ERROR. The other is a missing port, which fails with UNABLE_TO_OPEN_PORT_ERROR. The test checks the error text, the help text and the console's diagnostics line. It says nothing about the GUI thread being blocked. In the connection code, `prepare_session()` is called directly on the GUI thread, so no events are processed while BrainFlow waits. I am moving that call onto a worker thread and running a nested event loop that excludes user input until the call finishes. That keeps queued clicks out, the same way `show_progress` does. Errors from the call are rethrown on the GUI thread, so the existing error handling does not change.

The test needs to prove the loop actually turns. I will add a `slow` flag to each case. Only the board-off case is slow, because BrainFlow waits about 6 s there. The missing port fails fast, so a tick count would mean nothing for it. Around `connect_board()` I will start a 100 ms QTimer that counts ticks, stop it afterwards, and for slow cases expect at least 10 ticks. That is a loose bound on a wait of about 6 s.